Reading decimal text into an extended value and formatting fixed-point text both cost more than they should, and batch work that handles one number per line pays that cost on every line. Every reading, even a short one like "0.1" or "2.5e-27", builds a new string and hands it to the C library. The formatting path makes extra string copies and allocations. I want these paths cheaper without changing any result: every reading must still match the C library's correctly rounded value, and every formatted text must stay the same character for character.

`extendedMagnitude` first rejects magnitudes that are out of range or too small. Then it appends "e" plus the scale to the digit string and calls `std::strtold`. That costs a `std::to_string` and a string append for every number. Most inputs are short, though. Up to 19 decimal digits always fit below 2^64, and a power of ten up to 10^27 is exact in an extended value because 5^27 is below 2^64. If `Extended` carries a 64-bit significand, which probably should be checked for every build, then the whole digits and the power are both exact. One multiply or divide rounds once, so it gives the same correctly rounded value that `strtold` gives. Building the power by repeated multiplication by ten stays exact at each step for the same reason. So I take that route only inside both limits, after the range checks, and anything longer or further out still goes through `strtold`. Leading zeros only count against the digit limit, so they are harmless. A faster decimal-to-binary algorithm would also work, but it would be much more code to trust than a single rounding.

`trimmedFraction` takes its `FixedText` by value, so the text belongs to the call. It reaches the text through a reference, though, and returning a reference copies it. Moving it out at both returns removes that copy, and that needs `<utility>`. In the same spirit, `fixedLayout` can reserve its length once and append the integer part, the separator and the fraction into a single string. Today it builds a separate fraction string and concatenates.

The test has to pin the reading to `std::strtold` on both sides of each limit. It should cover 19 against 20 digits, including 18446744073709551615 and 18446744073709551617. It should cover 10^27 against 10^28, and 1e-28. It also needs a deterministic pseudo-random sweep of lengths 1 to 21 across scales −30 to 30, and each reading must compare exactly equal.